Terminal input can arrive out of order. Keystrokes, broadcast writes and resizes for a session are routed as independent tasks, and these may start on any worker, so two quick keystrokes can reach the session swapped. These calls should start in the order they arrive, one after another, while other commands keep running as they do today.

Right now Router::route co_spawns every task command straight onto app_.runtime().io(). That context probably runs on several worker threads, so each spawned coroutine starts wherever a worker picks it up. Calls reach route in order on one thread, but nothing carries that order into execution. write_session, broadcast_write_sessions and resize_session are registered as Runs::task, so a session's input can interleave in any order. I could serialise inside the session layer, but the order is already correct where route receives the calls. The simplest point to keep it is at spawn time.

I'll add an ordered value to the Runs enum and give Router one strand on the io context. The strand is built in the constructor, which moves out of the header. Ordered specs spawn on the strand and everything else stays on io(). I'll pull the completion handler into a local so both branches share it. Because the strand runs one handler at a time, ordered calls start in sequence. The catch is that it is a single strand, so ordered calls for different sessions also wait on each other. That is acceptable because input calls are short. A coroutine that suspends lets the next one start, so "ordered" promises start order only, not full completion before the next call. I'll switch the three input commands to Runs::ordered. A test should fire many write_session calls quickly and check that the bytes arrive in the order they were sent.